Chordlane always plays through the system's default sound device at a fixed buffer size. People who want a different output (another card, JACK rather than ALSA) or a smaller or larger buffer for lower latency or fewer dropouts have no way to get one. Options should offer a Sound Output... entry where they pick the device and buffer size. The choice should be remembered across runs and applied straight away. If the chosen device cannot be opened, the program should fall back to the default device, or to silence, and tell the user once why the sound is not what they picked.

Today the Application makes its real services, and the audio output simply opens the default PortAudio device with the configured rate and 256 frames. It keeps audio_ after mapper_ because the output pulls from the mapper. Nothing lets a person name a device, and when the default fails the output quietly becomes a real-time null output. The audio layer can now list output devices by "API: NAME" and take a device string and buffer size. Opening returns an output that is never null, together with a silent flag and a one-sentence problem. On the Application side I need an OnSoundOutput slot wired from the Options menu, just ahead of MIDI Output. That slot shows the choice, stores it through the new settings type, and reopens. I'll keep the choice in force as soundChoice_, with the command line overriding the saved settings. I'll also hold the problem text as soundProblem_, exposed for the window.

Reopening means the device rate can change. Loaded sounds must then be converted to whatever rate the output actually runs at. So I add a SincRateConverter owned by Application, rates_, declared after the recorder. Platform services probably carry a rates pointer, which tests set as well. Opening and reconverting belong together, so I put them in one private OpenSoundOutput. Both startup and the dialog call it. ShowSoundProblem reports the problem once, in the window and on standard error. A fallback should not nag on every reopen.

The edge cases: a saved device that no longer exists; PortAudio failing to start, so the device list is empty and carries an error; and a buffer outside the 64 to 1024 limits. Tests should pin down the Options menu order, "Sound &Output..." before "&MIDI Output...". They should also check that a bad device name yields a non-empty problem while playback still continues silently, and that conversion follows the opened rate.